The check that every window fits a laptop screen (1366×768 and 1024×600) only looks at windows as they first open: empty, with no season loaded. Real use is different. Player lists hold hundreds of entries, tournament names are long and accented, and the teams-results window grows a match sheet once a group, its teams and a match exist. A window can fit when empty and still overflow a small screen once filled. The check should cover windows in the state a user actually works in, so that oversize layouts are caught.

Today the test sets the available screen area, calls demarrer(), and then for each window from m_fenetres->toutes() calls Show, settles and waits until the window is placed. It then checks that there is a title-bar margin and that the framed geometry stays inside the screen. No season data exists at that point, so every list, combo and panel is at its smallest. Whatever widens a window in practice never shows up: long tournament names in combos, populated player lists, and the sheet panel of TVorn_FResultat_Quatre.

My plan is to give each screen pass a season of its own. I write Vorn_Lud.ini with a [Param] section and a Saison key that points at it, copy the joueurs_200.dbp fixture in as Joueur.DBP, and write a Challenge.DBP with two tournaments. One of them has a deliberately long name, "Open de la Ligue des Pyrénées-Orientales". I name the season from the screen width (S1366, S1024) so that the second pass does not collide with files left by the first. QFile::copy refuses to overwrite, and I assert on the copy so that a missing fixture stops the test instead of quietly testing empty windows again. All of this has to happen before demarrer(), since the windows probably read the season when they start.

Data files alone do not fill the teams window, because its content comes from user actions. I therefore drive it through its own controls with QTest clicks, which needs the QTest and resultat_quatre.h includes. A small helper clicks a button, types into its line edit and clicks again. My understanding is that the first click opens the entry and the second confirms it; the exact behaviour still needs a look. With that helper I add a group with a long accented name, then two teams, select the opponent at index 1 of CB_Adversaire, and create a match sheet. The filling step runs only for that window type and does nothing for the others. It runs after placement and is followed by another settle, so that the fit check measures the grown layout.

The risky edge case is a fill that fails without anyone noticing, which would make the test pass against an empty window. To guard against it, I expect PanneauFeuille to be visible once the match is created. Text goes in through QString::fromUtf8 so that accents survive, because wide glyphs are part of what I want to measure.

What the test should pin down is that on both laptop screen sizes, every window loaded with realistic data, and the teams window carrying a group, its teams and an open match sheet, still fits inside the available area with a title bar.